Saving a project has no way to read or set how many auxiliary lines and circles a document holds. It also cannot put the auxiliary "Hint" block into the project's ".hil" side file. The save code needs both from the interactive-input layer, without including anything upward. For now, an empty, properly closed ".hil" file is acceptable.

Right now the snap_aux header only declares reset and clear/free routines for the hint tables. The counts live in doc->hints.line_count and circle_count, and nothing exposes them. The project-file module sits below interactive input. It declares what it uses in its own services_used header so the compiler can check signatures. So the three entry points have to exist here with exactly the signatures that header repeats, and they need cstdio for FILE. I'll follow the usual convention of -1 meaning read-only and any other value storing the count, which keeps it to one function per count instead of a getter/setter pair.

The hint writer takes an already opened file and owns closing it, including the null case. For now it writes nothing and returns 0. A test should pin down that -1 leaves the count unchanged, that other values are stored and returned, and that the file ends up closed and empty.